A scalar subquery that returns more than one row quietly yields its first row, because the SQLite backend does that. Oracle raises ORA-01427 in that case, and raises ORA-00913 when the subquery selects more than one column. Both errors should appear so emulated code behaves like Oracle. A subquery returning no row should still give null, and the value's kind (date, number) should be kept.

Right now the Subquery case in SqlWriter::expression wraps the translated query in parentheses and returns its first column's kind, or Kind::Null when there are no columns. SQLite takes the first row of a scalar subquery and ignores the rest. It does complain about extra columns, but only in its own words, so nothing reports either of Oracle's errors. I can raise the column error at translation time: when columns has more than one entry, throw Error(913, "too many values"). For rows, I'll wrap the subquery as SELECT ora_single_row(col) FROM (sql LIMIT 2). The new aggregate keeps the first value, errors with ORA-01427 on a second row, and gives null when there is no row. LIMIT 2 bounds the work, since a second row is all it needs to see to refuse. It has to be registered with the subtype flags and re-tag date values, or dates would lose their kind.

I quote the column name with quoteName. Appending LIMIT 2 straight to the translated SQL probably needs checking with compound queries and ones that already carry ORDER BY or LIMIT. Tests should cover a select list, a WHERE comparison, a correlated subquery, UNION ALL, UPDATE SET and INSERT VALUES, each refused. After the refused statements, tests should check that the table rows are unchanged. They should also check that a single row or no row returns the value or null with its kind kept, and that a two-column subquery gives ORA-00913.